The command line tool's argument checking cannot be tested on its own. All the rules live privately inside the code that also runs the whole tool: which commands exist, how many words each takes, logbook IDs, port numbers, formats, the user-data limits, and which flags belong to which command. The only way to exercise them is to launch the tool and read its exit code and standard error. I want the parsing reachable from a unit test, giving the same options and the same error messages, with no change to what users see.

Today the command-line file holds an Options struct, a helper called unreadable, and a parse function, all private to that file. The same file also holds the Usage text, a TerminalPrompt, and CommandLine::run. parse builds a QCommandLineParser, rewrites a bare "--demo" into "--demo=echo", and fills Options. It then applies a long chain of checks. The command must be one of the Commands, and logbook must be followed by list, show, diff, export or print. The word counts must be right, and logbook IDs must be positive numbers. --logbook and --no-logbook cannot be used together, --demo takes only echo or plain, and numbered ports must fall in Com1 to Com255. The --config file must be readable. --format takes text, json or csv, and ports cannot use csv. The user data has a length limit and must be printable ASCII. --break-in takes on or off, and the write-only, print-only and read-only flags each belong to their own command. run calls parse, prints the error with Usage to stderr, and returns ExitUsage.

The problem is reach, not behaviour. Because parse and Options are private to that file, a test cannot call them. Every rule above can only be checked by running the program end to end. That is slow, it depends on the environment, and it mixes parsing faults with device and logbook faults.

My plan is to move the struct and the parser, unchanged, into their own unit called CliOptions. The header holds the same fields with the same defaults: format defaults to "text", comment stays null when not given, and demo stays empty for a real port. It also declares a static parse with the same signature as before. A static member keeps the options and the code that fills them together. The Commands and LogbookCommands lists and unreadable go into the new source file as private helpers, because nothing outside parsing needs them. Usage stays in the command-line file because run prints it. I am not changing parse's shape to return the help and version flags in the struct, since that would widen the change beyond making the parser testable. In run, the only edits are the type name and the qualified call.

Parse depends on PortNames::parsePortNumber, Link::UserDataSize, ModuleOperations::isStorable and CommandLine::isPrintCommand, so the new source file needs those headers. The command-line file may then lose some includes it no longer uses, such as QCommandLineParser, QRegularExpression and QFileInfo. I still need to check whether anything else there uses them. The new source file also has to be added to the build for both the tool and the test target. I should check how the project lists its sources.

Two details must survive the move. The arguments still start with the program's name, because QCommandLineParser::parse skips the first entry, and the header comment should say so, or tests will drop the first word. The bare "--demo" rewrite must also stay before parsing.

The tests should check the following:
- "--demo" alone yields echo, and an unknown demo kind is refused.
- An unknown command, a missing command, and an extra word each give their own message.
- "logbook diff" needs two IDs, and a zero or non-numeric ID is rejected.
- Com0 and Com256 are refused while Com1 is accepted.
- "ports --format csv" is refused.
- A config path that does not exist or is a folder gives its reason.
- TEXT longer than Link::UserDataSize is refused.
- --pdf with read, --save-image with print, and --yes without write-user-data are each refused.
- --logbook together with --no-logbook is refused.
- --help and --version return no error and set their flags.